Presents are moving to a scheme where the display holds on to the presented pixels and the device draws the next frame into a different colour buffer, so frames now alternate between two buffers. Nothing yet checks that this alternation leaves frames clean. A clear that relies on a record of what was drawn could leave drawing from two frames back visible if that record is not kept per buffer. I want a test proving that every shown frame contains only its own drawing and nothing of an earlier frame.

The headless back end now keeps the latest present by holding the shared pixels instead of copying them, and it releases the previous frame on the next present. The device therefore has to draw into another buffer while one is on show. The existing ClearAfterDraw tests check that a clear undoes what was drawn and that draws before the first clear are cleared. They all run against what is effectively a single buffer. If the clear path keeps a record of what was drawn so it can restore or limit its work, that record probably has to belong to each colour buffer. A record shared between the two would clear the other buffer's drawing and leave this buffer's stale content in place.

So I move the triangle, along with its line, wholly into one half of the target through the world matrix. An x scale of 0.45 and an offset of ∓0.5 place it inside [-0.95, -0.05] or [0.05, 0.95], so nothing crosses the middle. I set ZFUNC to ALWAYS so depth cannot hide anything, then clear to black with far depth, draw, and let the draw present. The order of sides matters. A plain L R L R sequence would give each buffer the same side every time and would never expose leftovers. (frame+1)/2%2 gives L R R L L R R L, so each buffer sees both sides in turn across the eight frames.

For each frame I read lastBackBuffer and count pixels whose low 24 bits are non-zero in each half. I compare only the RGB bits, because the alpha byte is not what is on show. The test expects some lit pixels on the drawn side and exactly none on the other side, and it tags each failure with the frame number.